The workspace screen gives assistive technology almost nothing to work with. Its rail and channel header are plain shaped rectangles, so screen readers and keyboard-driven tools can't tell what the items are, what they say, or what can be done with them. We want the workspace screen's items to report their roles, accessible names and descriptions, and available actions, and to respond when an action is performed, so that the workspace can actually be navigated with assistive tools.

Right now WorkspaceScreen builds its rail and channel header as generic EmbeddedPart instances over a RectangleItem, driven by RailShape and ChannelHeaderShape. That means those areas are just painted boxes. The screen overrides init() but none of the per-item accessibility hooks the component base probably offers, so every item falls back to whatever default role, text and action set the base gives. That default is probably nothing useful.

I'll swap those two aliases for dedicated parts, a WorkspaceRail and the client's ChannelHeader. Each brings its own structure, and the screen can describe that structure in meaningful terms. On the screen itself I'll override item_role, item_a11y_text (which returns an optional string per A11yTextKind, so kinds with nothing to say stay empty), item_actions and perform_item_action. I'm keeping the other parts as EmbeddedPart for now because only the rail and header carry interactive content worth describing.

To answer per-index queries I need to work out which node an index refers to. So I'll add a private item_address helper that maps an index to the address of the member it represents, returning null for dynamic nodes. The hooks can then compare addresses against known members instead of hard-coding index numbers that would shift as the tree changes. The null case matters. Dynamic nodes must get default behaviour, and perform_item_action on them or on an unsupported action should do nothing.

The new headers need wiring into the build, and <optional> and <string> need including. Tests should pin down three things: the role and name reported for the rail and header nodes, that advertised actions trigger the matching callbacks such as close_button_activated, and that dynamic indices yield no text and no actions.